The sprite editor's canvas is told separately how many cells its grid has, so the grid lines can drift out of step with the sprite's actual size whenever the window forgets to pass the new count. The mouse is reported as plain integers (1 for left, 2 for right, 4 for middle, summed), and a press does not say which other buttons are already held. The editor's tools should get the real Qt button types, with both the pressed button and the held set. The grid should always follow the sprite it draws over, and what is on screen should stay in step with every mouse event.

Today SpriteCanvas derives from PictureSurface. SetGrid(int n, bool shown) stores gridN_ and gridShown_. paintEvent draws thin lines over the picture at CellBorder positions, but only when the grid is shown, n is positive, and the width is at least 4 * n. The mouse handlers turn everything into ints. A press emits static_cast<int>(event->button()), which is just the one button that went down. Moves and releases emit buttons().toInt(). The header documents the 1/2/4 encoding, so the receiver has to decode those numbers back into buttons.

The grid count is the sprite's side, and that is a second copy of information the painted view already has. I want the canvas to derive from the view that paints the sprite (SpriteView) and to read the cell count from it through GridSize(). SetGrid then only carries whether the user wants lines. Another option would be to keep the int n and make frmSprite pass it more carefully. That leaves the same two sources of truth, so I won't do it. For the mouse, I could keep ints and add a second int for the held set. But the tools would only decode them back into Qt flags. So MousePressed takes a Qt::MouseButton plus the Qt::MouseButtons held, where held includes the pressed button, as event->buttons() does on a press. MouseMoved and MouseReleased take Qt::MouseButtons, and MouseReleased's stillHeld is the state after the release.

Edge cases. Before a size is chosen, GridSize() is probably zero, and the existing n <= 0 guard must keep the canvas free of lines. The width-below-4n cutoff stays as it is. Escape and Shift handling stay as they are, falling through to SpriteView for other keys. Only Key_Shift emits ModifiersChanged, so its comment should say Shift rather than any modifier. The QBitmap include looks unused here now, but PlusCursor still needs a look before I drop it.

Other places change too. frmSprite connects to these signals, so its slots need the new signatures. Its old per-drag logic (PressAt, MoveAt, Release, the Drag struct) moves behind a tool session that takes Qt button types. Its SetGrid calls lose the count. In the tests, the cast for Background becomes SpriteView. A test should paint a black-and-white checkerboard so every cell border shows. It should then drive real mouse events over several zooms and sizes, with the grid on and off, and compare the grabbed screen against the surface. That checks the screen keeps up and that the lines fall exactly on the cell borders.